When a level is left and another one is shown, whether by the same player or by another, things from the old level carry over. Help windows, with their narration, pending sounds, script events and board particles all stay. A tutorial that falls due while the level fades out is opened and spent on a level that is no longer seen. Each level should start clean.

Right now Show reloads the level but never touches the GUI state the previous level left. Windows that the level's GUI starts with hidden can stay visible or keep animating. That covers windows that are open, fading, or still waiting to fade in. Tutorial narration keeps running, and the GUI engine's queued sounds and delayed events survive. Update also runs DoMove whenever there is no game dialog or modal, even while the screen transitions off. So a tutorial can trigger during the fade-out and mark that help as seen for the wrong level.

My plan is to record in Init, after translation, which root controls start hidden, since that is the level's own notion of "closed". Then, before CarregaLevel, I stop each of their animations and hide them. I also stop narration, clear the sound and delayed-event queues, and kill the particles. I prefer this to hardcoding window names.

For the board, I gate it on the screen state (transition-on or active) as well as the dialog and modal check.

The tests should cover two things. Quitting level 4 just before its tutorial must leave the help unspent for that player, and a new player's level 1 must show no leftover window or modal. Each kind of opening should be checked, including fading in and pending.